Password-protected binary files can't be opened through the scene reader today. The importer's password never reaches the file layer, and a wrong or missing password comes back as an unidentified failure. Once that happens nothing is known about the file, not even its version, so format probing rejects locked files outright. The reader should accept the importer's password and report a wrong password as such. A locked file's version and encrypted flag should stay available so callers can identify and describe the file.

Right now KMoxSceneReaderCore::Open configures the file object (arrays, read-only) but never hands it a password. When the open fails, ReaderStatusOf maps only a few KMoxFileError values and sends everything else to Unidentified, so WrongPassword is lost. After that, file_ is reset. QueryVersion then falls back to 0, so the header version the file layer had already read is gone. The local header copy also drops the encrypted flag.

My plan has three parts. I'll pass front_.GetPassword() to the file before OpenRead. I'll map WrongPassword to KMoxReaderStatus::WrongPassword. On a failed open with that error, I'll keep the file's FileVersion in a new lockedVersion_ member before resetting file_, and QueryVersion will return it when no file is open. I considered keeping file_ alive instead, but then a half-open file would look usable to every other method that checks file_. A single remembered integer keeps the "the version is known, the file is not" state narrow.

Edge cases:
- lockedVersion_ must be cleared at the start of each Open, so a later successful or differently failing open doesn't report a stale version.
- Probes carry no password, so ProbeMatches must treat WrongPassword as "check the version" rather than as a rejection.
- The facts gatherer needs to pass the password and, on PasswordError, still collect header facts.

Tests should pin down several things. A locked file with no password reports WrongPassword and its real version. The same file opens with the right password and shows encrypted set. A wrong password after a successful open does not leak the old version. Probing picks the binary reader for a locked file.